The abort test for the DAC scan measures wall-clock time. It expects the whole run to finish within 10 seconds, while the stubbed acquisition gives up on its own after 20 seconds. On a slow or heavily loaded build machine this timing check can fail even though the abort works. The test also never proves that the abort is what ended the acquisition. The test should check that the device was actually told to abort, and it should not depend on how fast the machine is.

In AbortEndsTheRunningAcquisition, the stubbed tvkCtrlPerformFrameAcq polls g_deviceAborted every 5 ms until a 20-second deadline. It returns -1 if it was aborted and 0 otherwise. The test starts run() on a worker thread, sleeps 200 ms, calls abort(), joins the thread, and then checks that less than 10 seconds have passed since start. That bound is a heuristic. It can fail on a loaded machine for reasons unrelated to abort. It also proves less than it seems to, because the stub returning on its own timeout is told apart from an abort only by the timing.

I want to remove timing from the assertion. If the stub's own limit becomes an hour, any run that ends in a sane time can only have ended because the device was told to abort. I can then check g_deviceAborted directly after the join, instead of comparing elapsed time, and the start variable is no longer needed. I considered just raising the 10-second bound. That would keep the test dependent on the machine and would still not show the cause.

The remaining checks stay as they are: the result is kScanAborted, and the "Perform acq. failed" message is not in the log. Together they show that the aborted acquisition counts as an abort, not a failure. The comment above the test needs to describe the new one-hour limit and why it was chosen. One edge case is a broken abort. The test would then hang for up to an hour rather than fail quickly. That is acceptable because the test harness's own timeout should catch it, though that is worth a look.